The test sensor only recognizes its own framed protocol and telegrams. Anything else arriving on a channel is skipped, so tests cannot emulate a device that also talks a different or raw byte protocol, such as short commands that do not fit the frame format. Tests need a way to intercept incoming bytes on a channel, consume them, and send back arbitrary replies before normal frame parsing runs.

Today CutFrames loops while at least kMinFrameLen bytes remain after `at`. It tries TakeTelegram and then falls back to frame parsing by head, length field and tail, skipping bytes that fit neither. A short non-frame message is never looked at: if fewer than kMinFrameLen bytes remain, the loop does not even start. I want a test-settable hook, stored under m_ next to the answer tables. CutFrames copies it once under the lock, so the callback never runs while holding m_ and tests can call the sensor from it. The hook gets the channel and the unread bytes and can fill a reply. It returns a negative count to mean "wait for more input", zero to mean "not mine, parse normally", or the number of bytes it consumed.

To let the hook see short input, the loop must run while `at < c.in.size()`, and the minimum-length check moves after the filter. A reply is appended to c.out and flushed right away, even when the hook also asks to wait. Tests should check that a consumed prefix is followed by normal frame parsing in the same buffer, that a negative return keeps the bytes for the next read, and that a null filter leaves existing behaviour as it is.